Several of the tool's test files each drive the command in-process in their own way. Each builds its own string streams, prefixes the program name, and calls the command entry point, and some repeat their own file-writing helper. The golden-output test is one of them. The copies drift and make every new test longer than it needs to be. The wanted outcome is for the golden-output test to run the tool through the shared test-data helpers, like the other tests do. The golden comparison should behave exactly as it does today.

Right now the golden test's run function switches to the tool data folder. It creates two QStrings with QTextStreams over them and calls tool::runTool with "positioner-tool" put in front of the arguments. It then restores the working directory and appends "--- stderr\n" plus the error text when stderr is non-empty. Another test file defines its own ToolRun struct holding status, out and err, along with a runTool wrapper and writeFile. The report test does its own stream setup inline, with one QString and one QTextStream passed as both out and err. I want one ToolRun and one runTool(arguments) in tooltestdata.h, with the helper that returns status, out and err.

This file also has a local struct called ToolRun, holding the arguments, the expected status and the golden file name. That would clash with the shared type, so I rename it GoldenRun. The run function then reduces to a call to runTool between the directory changes. It copies r.status out and builds the same stdout-then-stderr text as before, so the golden files need no update. The include of commands.h goes, because the file no longer calls tool:: directly. I still need to confirm that the shared header provides everything this file used. The check is that MatchesGoldenFiles passes unchanged against the existing golden data, with TOOL_UPDATE_GOLDEN unset.